Saving a report writes straight over the existing file, so if the disk fills up or the write fails partway, the old report is gone and only half a new one is left. The error shown is also just "Cannot create file …" or "Stream write error", with no reason given. A report should be replaced whole or not at all, and a failure should say why (for example "No space left on device"). Temporary files must not turn up in folder searches for logs, and a job run as root must not take over a user's file.

Today writeReport opens the target with O_TRUNC and streams the report into it with its own writeAll loop. Any failure after the open leaves a truncated file. Only "Cannot create file" or "Stream write error" reaches the user. The atomic helper replaceFileContents already exists for this, but it only returns bool. Its temporary is a visible "name.XXXXXX" beside the file, which a folder search for logs could pick up. It creates that temporary with mkstemp, without O_CLOEXEC, and does not keep the old owner.

I want writeReport to use replaceFileContents, which means the helper has to say what went wrong. A bool plus errno is fragile, because the cleanup after a failure (close, removing the temporary) can overwrite errno. So I return a small result instead. It carries the failing stage (Create, Write or Rename) and the error number. The caller uses the stage to keep its two existing messages, and reason() supplies a detail line through fileDetail. Error number 0 means the thing in the way is not an ordinary file, and reason() then gives a fixed text. A folder reports EISDIR, and a file with no write bit reports EACCES.

The temporary becomes ".name.XXXXXX", created with mkostemp and O_CLOEXEC. I cap the kept part of the name at 240 bytes so the dot and suffix stay within the 255-byte name limit. The helper tries fchown to carry over owner and group and quietly accepts a refusal, since only root may give a file away. Contents are fsynced, and a failing close counts as a write failure only if nothing failed before it. Tests should check each stage and its error number, that the temporary is gone after every failure, the hidden name for long names, and that the mode is kept. They should also check that a failed write leaves the old report intact.